When the process performance counters are disabled or their provider fails, the returned data block still starts with "PERF" but holds no object. ListPerfProcesses currently treats that as a valid, empty listing. It should report no listing, so callers can tell a broken counter source from a real empty answer.

Right now ListPerfProcesses checks the "PERF" signature and then walks the object that follows, guided by the header length at offset 24. A block whose object count is zero gets no special treatment. It probably ends up as an empty vector, or worse, it reads whatever bytes follow the header as if they were an object. Either way the caller is told "no processes" when the real situation is that there is no process data at all. The fix is to read the 32-bit NumObjectTypes field at offset 28 of the block header right after the signature check, and return nullopt when it is zero. I only act if the read succeeds. A block too short to hold the field counts as cut short, and cut-short blocks keep their quiet, partial-list behaviour. I do not treat any count other than zero as an error, because the code only cares about the first object.

The header comment in the declaration needs "holds no object" added to the null cases. The test block builder now has to write an object count of 1, or every existing case would turn null. A new "no object" case should set the count to 0 and expect nullopt.